Each platform backend decides for itself when a moved file may go back or a copy may be deleted. That means the undo rules (changed, gone, name taken, differs, same file) can drift apart between systems. The rules should be decided once, the same way everywhere, and each system should only hold the file and act on what it holds.

Today the undo's act method calls system_.moveBack and system_.deleteCopy on the platform. Each system implements the whole decision itself. In the POSIX version, for example, that covers checking the stamp, refusing anything that is not a regular file or link, renaming without replacing, and then checking the identity after the rename. So the rules live once per platform. I am moving the decision into the engine as free functions moveBack(system, …) and deleteCopy(system, …), declared in engine/take_back.h. The platform interface shrinks to holdFile, which returns a held file. That file reports its stamp and kind and can moveTo another folder. This keeps the no-name-twice guarantee inside each backend without duplicating the policy. I am not just keeping virtual methods with shared helpers, because that would still leave each backend free to decide differently.

In this file the call sites change to the free functions, the include is added, and the NameTaken fallback stays the same. That fallback covers a cross-volume move killed after its copy was published: the move reports NameTaken, we try deleteCopy, and on Done the result counts as Done. The contract test should keep pinning every outcome for both functions through the new entry points. For moveBack that means Changed, NameTaken, Gone and Done. For deleteCopy it means Changed, Differs, SourceGone, SameFile and Done, including the empty-file cases. It should also pin the final listings of the share and source folders.